When a user opens a voltmeter's options from the main window and installs a jumper, the voltmeter's measuring range narrows. The station's alarm limits were set against the old, wider range, and they may now lie outside what the voltmeter can read. Those limits would then never raise an alarm, and nothing tells the user. After a jumper change on a watched station, the main window should warn the user that the limits no longer fit. The warning should point them to Alarm Settings to fix the limits.

Today, MainWindow::ConnectFeatureDialogs wires each voltmeter's options control to OpenVoltmeterOptionsDialog, and nothing else happens. The dialog can toggle whether the jumper is installed. That changes the station's voltmeter ranges, but the saved alarm limits in the station watch stay exactly as they were. An upper limit of 40 V is fine on a 0–60 V range, and I read the jumper as cutting the range to 0–30 V. Once the jumper goes in, a 40 V limit can never be reached, so the alarm is silently dead.

The checking logic probably already exists. StationWatchError takes a watch, the station's jumpers and the overview interval and returns an error string when the limits don't fit. Alarm Settings likely uses it when saving. So I don't write new validation. I run that same check at the moment the jumpers change, in the main window. I don't push it into the voltmeter dialog, which knows nothing about watches or message routing.

In the lambda, I take JumpersOf(session_->station()) before opening the dialog and compare it with the value after. I only check when the two differ. That keeps a cancelled dialog, or OK with no change, from popping up a warning about limits the user already had. A new public method, CheckAlarmLimitsAfterJumperChange, loads the station watches. It returns quietly if they can't be loaded, if the current station has no entry, or if the entry isn't watched, since limits on an unwatched station trigger nothing anyway. Otherwise it calls StationWatchError with the new jumpers and ReadOverviewIntervalSeconds. If there is an error, it shows it through ShowStationMessage as an exclamation owned by MainWindow, with "Change the limits in Alarm Settings." appended after a CRLF. I reuse the validator's own error text so the wording matches what the user would see in Alarm Settings.

Edge cases. Removing a jumper widens the range, so the check should pass, but running it on any change is harmless and simpler than guessing direction. Also, the check only looks at the watch entry for session_->stationIp(). If the watch file is unreadable, I say nothing rather than invent a failure.

I also need the declaration in the header, with a short comment. Test-side, I need includes for the station watch and the voltmeter options dialog headers. While I'm in nearby code, a couple of wrapped expressions now fit on one line and get reformatted. That is pure formatting with no change in behaviour.

The test should cover a table of cases on one station whose voltmeter 1 starts with the jumper out. First, an upper limit of 40 V with the jumper installed must warn. Second, 25 V with the jumper installed must not warn. Third, 40 V with the jumper left out must not warn. Each case resets the voltmeter options and saves a fresh NewStationWatch with the chosen upper limit, then reloads the station. It clears the captured messages and drives the modal by clicking the installed or not-installed choice and OK. It then asserts whether any message contains the Alarm Settings sentence. A ModalWatchdog guards against the dialog hanging the run.